In our dialogs, Tab and Shift+Tab do not reliably move between controls. Grids, picker boxes and text boxes can keep the key, or the form's own key handling sees it first, so the user gets stuck. Tab should always go to the next control and Shift+Tab to the previous one, in a consistent order in both directions. Grid users still need a way to move between cells.

Today Tt_base_1's eventFilter hands every key press it sees to FormKeyDown, so a screen can take Tab. A Grid has tab-key navigation on, so Tab moves between its cells instead of leaving the grid. I want Tab and Shift+Tab handled in the filter before FormKeyDown. I can't just let Qt's focusNextPrevChild run, because the controls and FormKeyDown get the key first. So I add NextTabStop, declared in the header so other dialogs can use it. It walks the focus chain and skips other windows, hidden or disabled widgets, and widgets whose focus policy lacks tab focus. It follows the same TabFocusAllControls rule the style hints give. It also skips the inner part of a compound control, like a combo box's text box, so the stops are the same going forward and back. Only plain Tab and Backtab count; Ctrl, Alt or Meta leave the key alone.

Grid turns off tabKeyNavigation and handles Ctrl+Tab and Ctrl+Shift+Tab itself, moving the current cell with moveCursor. The header comment needs to describe all of this. Tests should check that Tab leaves a grid and a combo box, that Shift+Tab reverses the same stops, that disabled and hidden controls are skipped, that a lone control keeps focus (nullptr), and that Ctrl+Tab moves between grid cells.